The grid tests check what the grid shows after binding, grouping, totals, edits that move a record to another group, rebinding and hit-testing. They never check whether the grid's item model keeps its contract with the views while all this happens. If a regroup or rebind announces row changes that do not match the real row counts or indexes, the view can show stale rows or fail, and the tests still pass. Every grid built in these tests should have its model checked for that contract for its whole life, and any break should fail the test.

Today each test in this file builds a plain `GridEX` on the stack, binds a recordset, and checks results: row kinds such as "HRHR", group header text, totals, what edits write back, list values and hit-test signals. Those are all end states. Nothing watches the model between those states, so the inserts, removes, resets and data-change signals that `groupBy`, `editCell`, `setTotalRow` and rebinding emit are never checked against the rows the model really reports. The risky paths are the ones where an edit moves a record to another group and the rows are gathered again, and the rebind that keeps column settings. A wrong begin/end pair or an index out of range in those paths would slip through.

I want one consistency checker on the model for the whole life of each grid. I will put it in a shared support header, because other suites need it too. The fixtures that use grids owned by a form or the main window, `GridEX1` to `GridEX4`, cannot swap the grid's type. There I create the checker on `g->model()` in `SetUp` and release it in `TearDown`, before the base teardown destroys the window. In this file every grid is a local, so a `GridEX` subclass that owns a checker on its own model is the cleaner choice. Each test then only changes the declared type, and the checker cannot outlive the grid. Attaching a checker by hand in each test would be more lines and easy to forget when a test is added.

The subclass only works if the model exists when the grid is constructed, not only after `bind`. I still need to look at that in `GridEX`. If `bind` replaced the model, the checker would be left watching the old one. The order of destruction also matters. A member of the derived class is destroyed before the `GridEX` base, so the checker lets go before the model does. That is the order I want, and it is the same order the explicit `TearDown` methods give the fixture-owned grids.

Every helper that takes a `GridEX&` must still accept the subclass, for example `kinds(g)`, group header text and `groupHeaderText`. Since it is a subclass, it should. I convert every grid in the file, including the secondary ones: the `list` grid in the rebind test, the read-only `ro` grid in the join test, the `tasks` and `money` pair, and the drop-down `list`. A value list bound in list mode goes through the same model code, so it should be checked as well. The ten-thousand-row test will get slower if the checker walks the model on every signal. That cost is acceptable, but I will watch it.

The edit-driving helper in the main-window suite, which clicks a cell, types, ends the edit and pumps the event loop, belongs with the shared GUI support. That way the suites that now check their models can drive edits the same way. Moving it is incidental, but it fits this change.

I add no new expectations. The existing tests stay as they are, and each one now also asserts that the model never breaks its contract while it runs. A test should fail if regrouping after `editCell`, or rebinding with the same fields, emits signals that do not match the model's row counts. Every current expectation, such as `kinds(g)` returning "HRHR" and the totals, must still hold with the checker attached.